The sources are formatted by hand and inconsistently. Some lines run far past the width used elsewhere, short loops and braced blocks are crammed onto one line in some places and spread out in others, and long string tables wrap at arbitrary points. This makes diffs noisy, reviews slower, and keeps anyone from running a formatter without producing unrelated churn. I want the whole codebase brought to one consistent, mechanically reproducible style with a fixed column limit, with no change in behaviour. After that, future formatting can be checked automatically instead of argued about.

The text helpers work correctly, but their layout follows no single rule. In `lower`, `flatten`, `stripEmphasis` and `transliterate`, an `if` with a braced body of two statements sits on one line, such as pushing a character and then `continue`. In `hasLower`, `hasLetter` and `length`, a `for` header and its unbraced `if` body share a line. `isSpace` and `endsWith` are one-line functions that run past 120 columns. The trailing no-break-space loop in `trimView` and the trailing-punctuation loop in `clip` also run past that width. The abbreviation list in `abbreviationAt` and the Cyrillic table in `transliterate` wrap wherever the author happened to break them.

Nothing here is a bug. The style simply grew by hand, so every new edit picks its own layout. The other files show the same mix: `personNoun` and its word lists, the aligned comments on the `Line` struct, the `if/else if` chain in `blankHidden`, `kTitleKeys`, and `countWords` and `phraseFrom`. Fixing one file by hand would only move the inconsistency somewhere else.

I will let a formatter with one fixed configuration rewrite every source file at once, probably clang-format at a 120-column limit, rather than tidy lines by eye. The rules I want are visible in what should change. Short braced blocks of more than one statement never stay on a single line. Unbraced loop bodies that are `if` statements go on their own indented line. Overlong conditions and ternaries break at operators with continuation indents. Braced initializer lists of strings become aligned columns. The alternative the code might suggest is to keep the compact one-liners and only wrap the overlong lines. That still leaves a judgement call on every edit and cannot be checked mechanically. I am accepting the larger one-time churn in exchange for diffs that are stable afterwards.

Semantics must stay identical, and a few spots deserve a careful read. Where an unbraced `if` follows a `for` header, as in `hasLower`, `hasLetter`, `length` and `countWords`, moving the body to the next line changes nothing. The `for` in `splitLines` now spans a braced `if` with a `break`, and the `break` still leaves only that inner loop. In `blankHidden`, the split `if/else if` has no dangling-else ambiguity, because each branch is a single assignment. The aligned tables need their element order and count preserved exactly. `transliterate` indexes its table by `l - 0x430`, `kTitleKeys` is declared as an array of 22, and the abbreviation and person-noun lists are matched literally. The Cyrillic entries are multibyte, so I will compare the token sequences, not just the visual alignment.

This only works if it covers every source file, which is why several change together. Any file left untouched would be rewritten the first time someone runs the formatter. The formatter configuration probably needs to be committed alongside so everyone gets the same output. I should also check whether the build or CI has a place to run a format check, which still needs a look.

No new behaviour calls for new tests. The existing tests for `trimView`, `flatten`, `sentences`, `clip`, `transliterate` and the screenplay parsing should pass unchanged, and that is the real guard against a reflow that dropped or reordered a table entry. The useful addition is a format check that fails when any file differs from the formatter's output. That pins the style in place, so this cleanup does not need repeating.